Several parts of the code base each carry their own private "is this a blank character" test and their own ASCII upper/lower-casing loops. The copies disagree on details: whether a NUL byte counts as blank, and whether bytes above 127 do. The command-line switch parsing in the player should use one shared definition of a blank character, the same one every other text-handling module uses. That way, splitting words and trimming behave the same everywhere and the logic lives in one place.

In this file, `IsBlankChar` treats a byte as blank when, read as signed char, it is at most 32 and is not NUL. That means bytes from 0x80 upward also count as blank. `HideFileSlashes` uses it to step over blanks and to find where an unquoted word ends. `ParseSwitches` uses it to find where an unknown switch ends when it builds the text it reports. Other modules have near-identical copies. One vex helper, though, compares as unsigned, so NUL is blank and high bytes are not. The sound `Trimmed` compares as signed with no NUL check. These small splits are the real reason to consolidate rather than leave each file alone.

I'll drop the local helper, pull the shared predicate in with a using-declaration, and keep the call sites as they are apart from the name. That is less churn than qualifying every call. I still need to check the shared definition against this file's old rule, signed and excluding NUL, because any difference changes how words split. High-bit bytes in file names and a NUL inside the line are the edge cases. The same check applies to the vex and sound callers, whose old rules differed. A test should parse a line with a file name holding a "/", quoted names, tabs, and a high-bit character. It should confirm the same switches, file words and unknown-switch text come out.